`report --auto` quietly ignores `--width`, `--h0` and `--f0` when they are given. Every detected decay is evaluated with its own suggested stretch and frequency, so a user cannot tune an automatic report the way they can a manual one. Explicit values should win over the suggestions, and unnamed ones should keep each decay's own. `report` should also accept `--force`, as other commands that write files do, so the output check can be overridden.

In `RunReport`, `--auto` builds each request straight from `SuggestedRequest` and never looks at the options. Honouring `--f0` is easy, because `f0` is an optional and an unset value can be told apart. `width` and `h0` are different: each is a plain value with a default (`h0` starts at `kDefaultInitialDamping`). From the parsed options alone I cannot tell "the user typed the default" from "the user typed nothing". I could make both optional, but other commands read `options.width` and `options.h0` directly, so that change would spread. Instead I set a `widthGiven` or `h0Given` flag in `ParseCliArguments` whenever the matching flag parses. I leave the plain values as they are.

`--f0 auto` has to pick its peak from the request's final start and width. That way, an overridden width is what gets searched. Report also gains an `OutputAllowed` check on its output path, so `OptionsOf("report")` must accept `--force`, or the option is rejected before it is ever used.

Tests should pin down four things. First, `--width` and `--h0` each set their flag. Second, `report --force` parses. Third, `report --auto --width X` gives every decay width X. Fourth, without the flags, each decay keeps its suggested values.